The helper that holds the package worker queue lives only inside one test directory. Package-service and presenter tests now need it too, to stage an upgrade whose unpacking ends just as the session ends. The helper should be shared as a common fake so every test suite can use it the same way.

Right now this test includes a local "HeldQueue.h" and builds an unqualified HeldQueue to keep the project task waiting while a version is held. Another suite already reaches the same helper through a relative "../../HeldQueue.h" and names it as ProgramDriver::HeldQueue. So the helper is tied to one directory and one namespace, even though nothing in it is about the program driver. The new package-service cases have to hold the queue, release it, and call Tbb::Queue::instance()->finish() so a job ends without its end being taken. They cannot do that cleanly through a relative path into another test tree.

I'm moving the helper into the shared fakes as fakes/package/HeldQueue.h under the Fakes namespace. That is cleaner than more relative includes, and it sits with the other package fakes. Every user changes with it: this file and its sibling flow test switch the include and qualify the type as Fakes::HeldQueue, and the presenter test's tl::optional types change as well. The behaviour must stay the same. The constructor takes a timeout, isHolding() reports the hold, and release() ends it. The existing assertion that the task waits while the version is held should keep passing.